Random tests, both for the current chapter and for the whole bank, currently run through the main test window. The number dialog stores a hidden mode code of "1" or "2" and writes the typed count back into the main window's input box. It then calls back into frmMain, and the random selection itself is raw SQL inside frmMain. The number dialog should not know about the main window, and the random-test feature should stand on its own alongside the other study modes. What a user sees and gets from a random test should stay the same.

Today _RandomFromCurrent_Action and _RandomAll_Action open frmInput and put "1" or "2" into its hidden txtTrace field. The dialog's cmdOK_Action then reads that code back, copies the typed text into frmMain's txtInput, and calls CallRandomChapter or CallRandomAll. Those functions parse txtInput a second time, through randomCount, and run a "order by random() limit ?" query, either filtered by the chapter in txtK or across the whole bank. After a whole-bank draw, txtK becomes "All". The dialog and the main window therefore know each other in both directions, and the number travels as widget text.

I want frmInput to emit the count it has already parsed as a signal, and a RandomTests object in modes to connect to that signal. The request carries the choice of chapter or whole bank in a From value captured by a lambda, so the mode string goes away. The draw goes through bank::Questions::random with a bank::Scope, and the shared loadQuestions helper takes the StudyHost. This matches how memories and selections are being moved off frmMain. Using the same input-box handoff would keep the cycle in place. One edge case is repeat asks: each ask must disconnect earlier listeners on countChosen so that only the latest asker gets the number. Another is a dialog that nobody opened through ask: cmdOK should return when no one is connected and keep the window open. That matches the old early return on an unknown mode.

The chapter key for the whole-bank case now comes from host_.setChapterKey(bank::kAllChapters) and is set only when the load succeeds. A test should check that a chapter draw stays inside the current chapter and returns at most N questions. It should also check that a bank draw sets the chapter key to all chapters only on success, and that two asks in a row produce a single draw.